In the create-game and group-chooser dialogs, pressing the Cancel button does not take the same path as closing with Escape or the window's close box. Cancel calls done(2) directly and skips the dialogs' own reject() handling. Cancelling should behave the same however the user does it, so callers see one consistent outcome.

Both TfrmCreateGame and TfrmChooseGroup override reject(), and Escape or the close box reach it. The Cancel button does not. Its lambda calls btnCancelClick, which only calls done(2). Whatever reject() does is therefore skipped for the one route that users probably take most. The result code can also differ from the one reject() produces, and I still need to check which code that is. btnOkClick is likewise only a wrapper around done(1).

I'll connect Cancel straight to the class's reject slot. That way every cancel path shares the overridden logic. The alternative, making btnCancelClick call reject(), would leave a pointless wrapper in place. OK can call done(1) inline, and both helper members and their header declarations go. Both dialogs get the same treatment to keep them consistent.

Tests should check three things. Clicking Cancel should give the same result as pressing Escape. OK should still give result 1. The chooser should close when Cancel is clicked while it is opened modally from the create-game dialog.